The source doesn't match the project's formatter style. Some one-line function bodies stay on one line while others are expanded, and some declarations wrap early. Reformatting the vocabulary source to the agreed style would make formatter runs produce no diffs and keep later reviews focused on real changes.

This file is out of step with the formatter configuration the rest of the project is moving to. Short functions such as IsUpper and Vocabulary keep their bodies on the declaration line. The constexpr line defining the form shorthands Q, S, A, B and C wraps before C even though it fits on one line. Running the formatter touches these spots, so every later edit picks up unrelated whitespace noise. The same reformatting probably applies to sibling sources too, such as the helpers for command strings and the character checks.

The fix is purely mechanical. I expand single-statement bodies onto their own lines, join the shorthand declaration, and leave the kVocabulary entries and FindMnemonic logic alone. I'm not making hand edits or suppressing the rule with format-off comments, because the aim is that the tool's output is the canonical form. Behaviour doesn't change, so there's nothing new to test. The existing tests should still pass, and a formatter check should report a clean tree.